The editor test for the wine build drags the cutoff knob and checks that the host sees a single edit gesture with automation. It only works for the VST 2.x module: it switches the knob to linear mode with effSetEditKnobMode and then drags straight up. A CLAP build cannot set a knob mode, so the same test needs a drag that actually turns a knob left in its default circular mode.

At present the test calls effSetEditKnobMode with kLinearKnobs. It then presses at the centre of the knob, 20 pixels into the 157,175 box, and moves up in six steps of 10 pixels. It waits for audioMasterBeginEdit, then for audioMasterAutomate. Under ORV_MODULE_IS_CLAP that mode call means nothing, because the host sets no knob mode and the knob stays circular. A straight vertical drag from the centre therefore has no angle to turn through.

Under the CLAP guard I set the cutoff to 0.2 so the knob starts low, and I use a radius of 18. The press lands at the top of the circle. Each of the six steps then moves along the arc from top to right, using the angle π/2·(1 − step/6) with cos and sin, rounded with lround. That turns the knob from the middle upward, so the value should change. The VST path keeps a radius of 0 and the original linear drag, chosen through a single ternary, so one loop serves both builds.

The value held in before and the begin-edit and automate checks stay as they are. The test should still confirm one gesture with the value raised.